An amount typed into a money field is accepted even when the server cannot keep it: it is too large for MONEY, or it has more significant digits than the embedded server stores exactly. The user should be refused when the amount is given, with a message naming the field, and nothing should be saved.

Today setCell refuses lone surrogates and integers outside their range. Currency fields get no such check. An amount beyond MONEY's range, or one with more significant digits than the backend keeps exactly, is accepted into the buffer. It then fails at the save or is silently rounded. I want a check at setCell that throws an error, parallel to IntegerRangeError. The error carries the field name, the amount as given and the digits kept, and a naming() copy lets a control relabel it with its caption. The error message is in Polish and reads "<field>: kwota <amount> nie mieści się w tym polu.", followed by a hint.

The hint has two forms. When the digit limit applies, it states the maximum number of significant digits. When digitsKept is 0, meaning MONEY's range, it gives the range. I compute that range from Currency::fromScaled of INT64_MIN and INT64_MAX, displayed with 4 decimals, rather than hard-coding the numbers. I also need to add a way for the backend to report how many digits it keeps. Tests should cover both layers. At the data set layer, 10^11, 15 digits with grosze and 922337203685477 are stored, while MONEY's maximum, 16 digits and 10^15 are refused and the old 7 stays. In the form, the error starts with the field name, editing stays open, and a saved large amount can be corrected again.